The translations dialog (LangWin) only works when built with the full main window, because it is tied to the shell's MainWindow. It should be usable from any application context that provides the language registry and language refresh, so it no longer depends on the shell layer.

Right now LangWin includes the shell's mainwindow header and keeps its own MainWindow pointer, main_window. It uses that pointer for only two things. onRowStored passes each stored LANG row to getLangRegistry().store, and onOk calls updateLangs before accepting. The constructor already passes that same pointer on to Dialog and GroupBox as their context argument. So the extra member duplicates what the base class probably already holds as context. I want to take AppContext in the constructor, drop main_window and the shell include, and route both calls through the inherited context.

This assumes AppContext declares getLangRegistry and updateLangs. That still needs checking, and so do the callers that construct LangWin with a MainWindow. Those should convert implicitly if MainWindow derives from AppContext. The null checks stay in place. A test should confirm that stored rows still reach the registry and that OK still triggers updateLangs.